Two benchmark programs each carry their own identical copy of the helper that reads a client tool's `key=value` output lines into a map. If one copy is fixed or changed, the benches could quietly start reading results differently. Wanted: one shared parser that both benches use.

Today the streaming-costs bench and the camera-state bench each define their own `keyValues`. Each copy splits the client log into lines. It keeps a line only if it has an `=` and any space comes after that `=` (or there is no space at all). The text before the `=` is the key and the rest is the value. Later lines overwrite earlier ones for the same key. The two copies are the same, and that sameness is the problem. A change to the parsing rules, say for keys or values containing spaces, would have to be made twice.

Both benches probably already have a shared bench support header in the `tovrelle::bench` namespace, next to `writeStateAsTheAppDoes`. I'll move the function there as an inline function so that including it from several translation units is fine. The header then needs `<map>` and `<sstream>`. I'll keep the behaviour exactly as it is, not tidy it, so the results don't move. Both benches must include the header, delete their local copies, and call `bench::keyValues`. In the camera bench the copy sits in an anonymous namespace. Dropping that copy avoids any ambiguity between the two definitions. Their now-unused `<map>`/`<sstream>` includes still need a look. A small test should pin down the current rules: a line where a space comes before the `=` is skipped, a value with spaces is kept whole, and the last duplicate key wins.